The differential tests that compare our number, list, XML and regex code against python3, bc and perl each handle a missing tool their own way. Most skip with ad-hoc messages, and one XML check just returns and passes. When a tool is absent, the comparison coverage can quietly disappear. I want a single, consistent way for these tests to report a missing external tool.

Today each comparison test guards itself. NumberDiffTest's AgreesWithPython and LongDivisionAgreesWithBc test std::ifstream on /usr/bin/python3 or /usr/bin/bc and call GTEST_SKIP with their own messages, as do the list test, the regex perl test and XmlTest's AgreesWithMinidom. MalformedDocumentsAreRejected is worse: when havePython() is false it simply returns, so it reports a pass even though its minidom half never ran. Nothing ties these checks together, so how a missing tool is handled can't be changed in one place.

I'll put a helper in a shared test_support.h and have every guard call it with a boolean and a tool name. It has to be a macro rather than a function, because skipping or failing must return from the test body itself. Callers must pass a real bool, so the ifstream checks need .good(), and the perl check flips to == 0. Each file gets the include. What the helper does beyond skipping probably needs a look in the header. A test should show that a present tool lets the comparison run and that an absent one is reported, never silently passed.